When a file has FLAC sound and no packet frame size is reported, probing leaves that stream's frame length unset. Anything that relies on knowing how long one sound frame lasts then misjudges FLAC streams. The probe should report a sensible frame length for FLAC too.

Today `probeMedia` fills `s.frame` from the stream's frame rate when one exists. Failing that, it divides `codecpar->frame_size` by the sample rate. FLAC often reports no `frame_size`, probably because its block size can vary, so neither branch fires and the frame length stays at its default. Code that allows slack of one frame, such as checks that sound ends within a frame of the pictures, then gets no slack for FLAC.

FLAC's STREAMINFO, kept in the codec's extradata, holds the largest block size as a big-endian 16-bit field at offset 2. I read it with `AV_RB16` and divide by the sample rate. That gives an upper bound, which is what a tolerance wants. I try this last, after the existing branches, so a real rate or frame size still wins. I guard on `extradata_size >= 4` and `sample_rate > 0` so short extradata and a zero divisor are skipped. A test should probe a FLAC stream and expect its largest block size divided by its sample rate.